The decode command handles only A and R files. Pointing it at a Y file, the yearly file, does not give the yearly data. Anyone checking or debugging the yearly audit has no command-line way to see what the format check reports in YFilePara, or how the file splits into the arrays the yearly audit works on. Decode should accept a Y file, pick its kind from the first letter of the name as it does for A and R, and print the parameters and the named arrays as JSON. If the format check stops the file, decode should say why and exit with an error.

Today Decode sends R files to DecodeR and treats every other file as an A file: it opens the DataFile, builds a KelvaneA and runs the A path. A Y file falls into that path, which is the wrong decoder. The help text for the subcommand and for FILE also names only A and R. The Y side now has what this needs: a KelvaneY::YfileFormCheck overload that takes an already opened DataFile, and a YFileArrays bundle that DecodeYFile fills. So the cause is plain. Decode has no Y dispatch, not that the Y machinery is missing.

I mean to write a DecodeY alongside DecodeR, dispatched on host::FileKind(args.file) == 'Y', and shaped like the Y check path in the host code. It opens the file, sizes YFilePara as VariantArray::Vector(1, 16), and runs YfileFormCheck with the system path passed through WithSeparator. Element 4 of the parameters is the usable flag, the same one the checker reads. If it is false, I report the reason and exit with kExitUsage. For the reason I take the message of the last finding in the list, on the assumption that the fatal one comes last; that ordering is worth a look. Next, DecodeYFile fills the bundle, and I print YFilePara through VariantsJson plus an "arrays" object holding all nine arrays under their interface names. The dump uses the replace error handler, so text that is not valid UTF-8 cannot throw. I could call the nine-array YfileAuditing signature or run the audit itself, but decode is meant to show the decoded data, not the audit findings. Driving the output from a single table of names and array pointers keeps the key order fixed and keeps the names in line with the API.

Edge cases: a file that will not open and a failed status from the check both go to stderr with the description and return kExitUsage. A failure in DecodeYFile is handled the same way. If the list is empty when the file is unusable, the message just ends after the colon. The two help strings need "A, R or Y".

A test should decode one of the sample Y files the sample writer now produces. It should check exit code kExitOk, YFilePara holding 16 entries with entry 4 true, and all nine array keys present. It should also check that a damaged Y file gives kExitUsage with the "format check cannot go on" message, and that A and R files still decode as before.